Every texture the device creates holds a full copy of its texels in system memory for its entire life. The executor already holds those same texels in its own texture, so each texture is stored twice. With many or large textures, that doubles memory use for no gain. When the executor can give a texture's contents back, the device should stop keeping its own copy. It should keep a copy only while the texture is locked. Locking must still return the current contents, as it does now. Executors that cannot read textures back must keep behaving exactly as they do today.

Today PlatD3dDeviceCreateTexture allocates width × height × 4 bytes of BGRA and stores the pointer in texture->pixels. It then pushes that buffer to the executor with UpdateTexture and keeps the buffer for the texture's whole life. PlatD3dTextureLockRect only points the caller into that buffer, and PlatD3dTextureUnlockRect sends it back to the executor again. The copy is needed only between a lock and its unlock. The rest of the time it is dead weight, unless the executor has no means of returning its contents.

My plan is for executors to report whether they can read a texture back, and to supply a read. The GL executor can answer through glGetTexImage, and the recorder can keep contents when it is asked to. The wrapping executor has to pass both the report and the read through to its inner executor. On the device side, a small helper frees pixels and sets it to null when the executor can read back, and does nothing otherwise. I call it after the first upload at creation and after each unlock. A lock that finds pixels null allocates a buffer and fills it from the executor.

If the allocation fails, the lock returns PLAT_E_OUTOFMEMORY. If the read fails, the lock frees the buffer and returns PLAT_D3DERR_INVALIDCALL. In both cases the texture is left unlocked. I could have read back only the locked rectangle, but the lock hands out a pitch over the whole width, so a full-size buffer keeps the pointer arithmetic the same. For executors that cannot read back, pixels stays allocated and nothing changes. The texture release path frees pixels and probably needs a look, so that it copes with a null pointer.

A test should use the recorder with keepsTextures on. It should write through a lock, unlock, lock again, and check the contents survive. Running with keepsTextures off should confirm the old behaviour is unchanged.